The presenters that fill the SQL-execution result lists (grouped by database, by result, by difference, and the comparison of stored runs) only work against a live list widget. They read its width, add columns, groups and rows through it, and ask it to repaint. Because of this they cannot be built or tested without a window, and the result logic is tied to one view. I want them to fill plain list data, with the width and the repaint supplied by whoever shows the list. The windowed application must keep working as it does today.

Right now TExecutaSqlsPorBase and TExecutaSqlsPorResultado each keep a TZamListView reference. Every column, group and row goes through that widget: addColumn, clearColumns, addGroup, groupById, groupChanged, addItems. The column widths come from lista.width(), and each step finishes with viewport()->update(). TExecutaSqlsPorDiferenca::mostrar and baseDaLinha take the widget too, as does the comparison presenter next door. TGruposResultado, which files the result groups, also holds the view. Yet the widget only contributes two things the data cannot: the current width and the request to repaint. The rest is list data that TZamListaDados already models.

So I plan to hand the presenters a small value. It holds a reference to the TZamListaDados, a function returning the width now, and an optional repaint function, with a helper that calls the repaint only when one is set. I make the width a function rather than a number because TExecutaSqlsPorBase creates its columns when the first database answers, possibly long after construction. A width captured at construction could be stale by then. The static CriarColunas takes the data and an explicit W, which feeds largurasColunas directly. TGruposResultado switches to the data object alone. An alternative is a view interface the widget implements, but that still needs an adapter in tests and drags in a class hierarchy. Two functions are lighter.

I keep the constructors and the CriarColunas overload that take a TZamListView in the header, so the window code in zam_sql keeps calling what it calls today. Those overloads presumably just wrap the widget's data, width and viewport update into the new value. I still need to check where they end up defined and that they forward faithfully.

One subtle spot is the slicing timer in TExecutaSqlsPorResultado. Its timeout was connected with the widget as the context object, and FLista is no longer a QObject. I use the timer itself as the context. The timer is a member, so the connection dies with the presenter. Any slices still queued then never run against a destroyed object, even if the widget outlives it. That is arguably tighter than before, since it no longer depends on the widget's lifetime.

In baseDaLinha, the old code copied the whole row through item() just to read its Data pointer. I read the data reference in place through dados.linha(linha).data(), keeping the bounds check against count() and the -1 result. The provisional-column path still works the same way: a failure before any answer makes one unnamed column. The first real answer clears it, builds the real columns, and calls groupChanged on every known group, now on the data. Whether the view still hears about those changes through the data object deserves a look. The comparison presenter's mostrar and comparadaDaLinha need the same treatment, and the header must swap its include to the list-data header and forward-declare TZamListView.

Tests can now run without a window. I would build a TListaApresentada over a TZamListaDados with a fixed-width lambda and no repaint function. Then I check these points. Column widths match largurasColunas(W, n), and numeric fields are right-aligned. A failure arriving first gives one unnamed column, which the next real answer replaces. Groups of databases that answered carry the "Count: " subtitle. baseDaLinha returns -1 outside the range and the stored index inside it. Finally, destroying a TExecutaSqlsPorResultado with slices still pending fires nothing.